Several GUI tests in this file each open the test form window on their own. Each one sets the "Formulário" title, builds a vertical layout, adds its widgets, resizes the form to 400×200 and shows it. The same few lines appear again and again, and the copies can drift apart. For example, one test could end up with a different size or title without anyone noticing. I want every test that needs a form window to set it up the same way, so that the size, title or layout of the test form can be changed in one place.

Right now `mostraFormDeUmCampo` and at least three test slots each set up the dialog by hand. Those are the two-field name/address test, the "Analisar" button test and the "Imprimir" button test. Each sets the window title to "Formulário" and creates a `QVBoxLayout` on the form. It then adds one or two widgets, resizes to 400×200 and calls `show()`. The only real difference between them is which widgets go into the layout. Some use the short form `(new QVBoxLayout(&form))->addWidget(...)` and one keeps a named `layout` for two widgets. That difference is only in how the code is written; the window comes out the same. All three test slots then wait on `AtivaNaTela(&form)` with `kEsperaTela`.

I'll pull this into a free helper next to `mostraFormDeUmCampo`. It takes the `QDialog &` and a `QList<QWidget *>` of controls, and adds them in order so they stack one under the other. A list argument lets call sites pass the widgets inline with braces, whether there is one widget or two. I could instead add a variant of `mostraFormDeUmCampo` for each widget type. That would only spread the duplication across overloads, so I'd rather have one general helper and rebuild `mostraFormDeUmCampo` on top of it. That function still creates its `QLineEdit`, hands it to the helper and returns it, so its callers don't change.

The widgets are still created with `&form` as their parent before the helper runs. The layout then reparents them to the form, which is a no-op here. Ownership stays with the dialog, so nothing leaks and the stack-allocated `QDialog` still cleans up. Order matters in the two-field test, because focus and tab behaviour may depend on `nome` coming before `logradouro`. The helper must therefore add the widgets exactly in list order. The title, size and the `show()` call have to match the current behaviour exactly. If they don't, the waits on `AtivaNaTela` and the focus checks could behave differently. I should also search the rest of the file for other hand-built forms that would benefit from the same helper.

This is a pure refactor, so the existing tests are the check. With the same `maquina` and `descarta` data rows they should behave exactly as before. A wrong widget order or a missing `show()` would show up in those tests, as the form failing to become active or the focus landing on the wrong field.